When importing people, the summary says nothing about people who got no personal name, people whose birthday was only partly given, or values that did not fit any field and were dropped. The user should see these before agreeing to import, so nothing gets lost without their knowing.

In this file, confirmed() builds the import question from importReport(plan, kSummaryLinesShown). It decides whether to offer the full list by comparing problems plus notices against kSummaryLinesShown, and by checking whether problemsLeftOut or noticesLeftOut is non-zero. The summary is gaining count lines for people named by organisation or e-mail address and for partial birthdays. It is also gaining a kept list, extras, with an extrasLeftOut count, that gives each person's values that fit no field. So the "more" test here has to count extras as well. Otherwise a summary whose only overflow is extras would cut the list short and never offer the full copy.

I am only extending the existing sums, not adding a separate flag, so the condition keeps one meaning: is there more than the dialog shows? The new count lines come in through importReport and are not included in lines. That matches how the fixed count lines were already handled. A test should pin down two cases. With more extras than kSummaryLinesShown, or with a non-zero extrasLeftOut and no problems or notices, "more" should be true. With few extras, it should stay false.